When the UI language is Japanese, the About box still shows the line crediting its makers in English, while its other lines follow the chosen language. The maker's line should read in the UI language too ("制作: Tollvane 開発者" in Japanese), so the box is consistent.

The About dialog, CAboutDlg, builds its labels by control id, and the maker's credit is the QLabel named "1913". After ApplyUiLanguage switches to Japanese, that label probably keeps a fixed English string: "Made by the Tollvane developers". The likely cause is that the credit is set once from a literal or a resource entry that has no Japanese counterpart, rather than being looked up through the same language-aware string path the other labels use. I still need to check how the dialog fills its other labels. Routing this line through that same mechanism, and adding a Japanese entry for it, fits better than special-casing the language inside the dialog.

The test should apply each language, build a fresh CAboutDlg, find the label by its object name, and compare its text exactly. English must stay "Made by the Tollvane developers" so the fix does not disturb it, and Japanese must be "制作: Tollvane 開発者". Comparing via QString::fromUtf8 keeps the non-ASCII text intact. The existing screenshot test for both languages may also need its reference images refreshed, since the Japanese box changes.